The time-format option for the listing's date stamp is accepted as long as it is not too long. A format with an unknown % conversion, a trailing lone %, or one that produces only blanks is taken silently, and the output ends up with a garbled or missing date. The option should reject such formats when it is given, with a message that says what is wrong.

Today the option handler for kTimeFormat checks only the length against kMaxTimeFormat before storing the value. formatStamp then runs convertFormat over whatever it gets. I want a checker next to formatStamp that returns an empty string when the format is fine and a short reason otherwise, so the option code can build "name 'value': reason". The checker walks the format a character at a time using characterLength, so a multi-byte UTF-8 character is never split, and it looks at what follows each %. A % at the very end gives "ends with a lone %". Anything after % that is not a single byte from the known set "aAbBcdHIjmMpSUwWxXyYz%" is reported by quoting it. I check that set against convertFormat's cases rather than trusting the C library's wider list.

A format can pass the scan and still print nothing useful, for example one made only of spaces. So I also format a fixed sample tm (year 126, day 1, zone "UTC") into a kMaxStampLength + 1 buffer and reject the format if the result is empty or only spaces and tabs. Tests should cover a trailing %, %Q, % followed by a multi-byte character, a format of only spaces, and a normal one like "%d %b %Y", which should give no reason.